Discovery on a large workspace does more copying than it needs to. For every file the walk finds, the loop that builds workspace documents copies the directory name and copies the full path into the document. It also keeps the walk's own list of paths alive after every path has been handed over. On trees with many files this costs time and memory for nothing. The wanted outcome is the same discovered documents, in the same order and with the same configuration, display paths and reasons, built with fewer allocations and without holding two copies of every path.

Right now `directory_of` takes a `const std::string&` and returns a fresh `std::string`, so every file allocates its directory even though most consecutive files share one. `dir` is compared with `last_dir`, and `resolver_.for_directory(dir)` is called only when the directory changes. So a view into the file's path is enough for the comparison. When the directory changes, I copy it into `last_dir` first and resolve from that, so nothing later depends on the view. I still need to check what type `last_dir` is declared as; it has to own its text. A root-level file, where `rfind` returns 0, should still map to "/" as a literal view.

The document currently copies `file`. I plan to iterate `files_` by non-const reference and move each path into `WorkspaceDocument`. That means every use of `file` has to come before the move: `is_selected`, the stdin comparison, `config_path_of`, `has_cross_file_rule` and `display`. So I compute the display path beforehand and move it in as well. After the loop I clear and shrink `files_`. I have to confirm that nothing after this pass reads `files_` again, because it is now empty. Reserving `out_.documents` up front avoids reallocation while documents are pushed.

The loop also takes its own shortcut through `plain_below` before falling back to `config::config_path_of`. I want a single route here, so the config layer should probably produce the same result for plain paths below `base_dir`. If `plain_below` ends up unused here, it can go. Tests should check that `config_path_of` agrees with the general rule for plain and non-plain paths, and that discovery yields the same documents as before, including the stdin text and root-level files.